In the TSurfaceBuffers class declaration, the private helper HoldsStrips sits wedged among the strip-state data members. That breaks up the block of fields and their aligned trailing comments, and makes the member list harder to scan. The declaration should list methods and data in their own groups, with the comments lined up, and behave exactly as before.

At present the private section lists Unbind, DrawIndexedTriangles and KeepLastVertex. It then lists the buffer arrays and order_. HoldsStrips comes only after that, placed between order_ and strips_. The fields that describe the strips (order_, strips_, strips_open_tail_, strips_vertex_count_) belong together, and a method in their midst hides that. Their trailing comments are also not aligned in one column.

I'm moving the HoldsStrips declaration up to sit right after KeepLastVertex with the other private methods, keeping its signature, const qualifier and parameters unchanged. I'm then re-indenting the comments on the four strip fields so they line up. Member order affects class layout only for data members, and none of those move relative to each other, so nothing else needs to change. The definition of HoldsStrips elsewhere is untouched. This is purely cosmetic, in line with the behaviour-preserving tidying in the panel code, so a test only needs to confirm the project still builds and behaves as before.